When the configured serial port (a fixed COMn, not the search of all ports) does not exist, the program says nothing and keeps trying. Users should get a short note naming the missing port and listing the serial devices that do exist. The note must not block the running search, and it should go away once the port appears.

Today the view interface, ProgramView, lets the engine open the device manager listing the system's serial devices and their COM numbers. Nothing there tells the user that the chosen port's path is missing. A bad port number or a missing adapter therefore looks like a silent hang. I am adding a pure virtual ShowMissingPort(table, com) next to OpenDeviceManager and passing it the same PortTable, so every view can build the device list. com 0 means the earlier note no longer holds, so one call covers both showing the note and taking it back.

I don't want a modal box, because the search for the device keeps running behind it. In Qt the note goes into the device list window, which is shown without activation and without taking focus. The console prints one line and prints nothing for com 0. Every implementation has to follow: Form1, ConsoleView, the forwarding BeepCountingView, and the test FakeView, which records the com numbers. The engine side hears about attempts on the chosen port through DeviceLine::ChosenPortTried, and a notice object decides when to call the view so the note is shown once rather than on every retry. The message text is built by MissingPortNotice::Text. It should reuse the COM-plus-path label that is being pulled out of the permission notice. A test should pin down the exact opening sentence, the listing of ports that exist, the single window, no modal widget, and that com 0 hides the note.